When an input is a disk image, the run record's hashes are misleading. For a split raw or EWF image, the md5 and sha256 given cover only the first file named, not the other segment files and not the image data the run actually examined. An EWF image's own acquisition hash is ignored, so nobody can tell from the record whether the data still matches it. A plain image is also read twice, once to hash it and once to scan it. The record should give each segment file's digests, the digests of the image data as read, and the EWF acquisition hashes with whether they match.

Today `add_input` opens an image only to learn its `image_size`, then closes it. When hashing is on, it runs `platform::digest_of_file` on the path it was given. For a split raw image that path is the first segment, and for EWF it is the first segment file. The `md5`/`sha256` in the record therefore cover one file out of several and say nothing about the media data. For a large raw image, that separate whole-file read doubles the I/O, because the run reads the same bytes again.

I want the digests to come from the run's own reads wherever the files hold the image bytes as they are. While the image is open I ask `platform::source_of` for its segments and its stored digests. If there is no source but the file has a status, I treat it as a plain file with one segment covering its whole size, clamping a negative size to zero. Segments whose placed length equals their file size carry raw data, so their digests can be taken from what the run reads. I register a callback with `platform::digest_image_reads` that files each `image_reading` by path. An EWF segment holds compressed data, so its placed length differs from its size, and it cannot be digested from the media reads. Those files I read whole now, through a small `hash_file` helper that keeps the existing "cannot be hashed" message. If the image cannot be opened, or hashing is on for a non-folder that is not an image, I fall back to the old whole-file hash.

The digests from reading are only known after the run, so I cannot fill them into `inputs_` at `add_input` time. I record which input each image is in an `image_input` and build the fields when `json` is produced. `image_fields` lists every segment with its path, size and digests, and copies the first segment's digests to the input's top-level `md5`/`sha256`, so that key still describes the file the user named. It also writes `image_read` from `read_in_order`, and `image_md5`/`image_sha256` from the reading's data digests. Before the run ends there is no reading, so those fields are null and `image_read` is 0, not missing. This keeps the keys stable.

For EWF, every stored digest becomes an `acquisition_<name>` field. `acquisition_match` compares only the md5 against the data digest. It is null when no md5 is stored or the data was not digested, because I do not want to claim a match or mismatch I cannot show.

The callback captures `this`, so the destructor must unregister it by passing null. Otherwise a later read would write into a dead object. I need to check whether the reading callback can fire from several reader threads at once; if it can, the writes to `readings_` want a lock. I also need to confirm that `reading.path` is the same string as the input's `path`, since the lookup depends on it. Registering the callback once per image input is probably harmless, but it depends on how `digest_image_reads` stores it.

Tests should pin the following. A split raw image of several segments gives each segment its own digest, and the image digest equals the digest of the segments concatenated. A plain file's top-level md5 matches its whole-file hash without a second read. An EWF image with a correct stored md5 reports `acquisition_match` true, and a tampered one reports false. JSON produced before the run shows nulls and `image_read` 0. A segment that cannot be hashed prints the message and records nulls.